A text-only output device gains nothing from graphics work, yet the interpreter still decodes image data, including damaged pictures that produce error messages. It also runs every tiling-pattern cell even when the cells contain no text. Text-only devices should skip that work, and the result must stay correct.

The recording test device already lets a test switch off several device capabilities through public flags overriding virtual queries: interpretType3Chars, useDrawChar, needNonText. The interpreter is gaining a separate device query, needGraphics, that says whether graphics output is wanted at all. The tests need to drive that query, so I add a `graphics` member, true by default, next to the others, and have needGraphics return it. The default keeps every existing test on the current path.

The new tests set graphics to false and check several things. Broken JPX, Flate and DCT images, and an unfiltered inline image whose data contains "EI", report no errors and produce no drawImage call. Interpretation carries on to the following fill. Pattern cells run once when they show no text and all of them when they show text, and an ActualText span counts as text. The interpreter changes that make these tests pass are elsewhere and still need checking against the tests.